The download thread judges whether an already-open FTP session can be reused for a new URL by redoing, on its own, the logon defaulting that the FTP client applies when connecting. This copy can drift from the client's rules. The reuse decision should follow exactly how the client logs on.

Right now FTPSessionFits returns false if the FTP client isn't connected. Otherwise it builds a TFTPLogOnInfo from the normalised, escaped, slash-collapsed URL and the settings' EmailEdit. It then fills an empty user with "anonymous" and an empty password with a local placeholder constant, whose comment says it mirrors TIdFTPExt::ConnectExt. Finally it compares host, user and password against the live connection. That is a second copy of the client's logon defaulting, kept in sync by hand, and it breaks as soon as ConnectExt changes how it picks credentials.

I'll move the check into the FTP client as SessionFits(url, email, user, password), so one place owns both the defaulting and the comparison. The thread just passes empty strings for the explicit user and password, and the placeholder constant can go. The new method has to keep the not-connected early return and the same URL normalisation, and that still needs a look in the client. A test should pin down that an anonymous URL matches a session opened anonymously, that a different host or user does not match, and that a disconnected client never matches.